The program now runs a real upload session when it starts with a profile and files. The start-up outcome table test still writes profiles whose server is a made-up host such as "beta.example". Any case that starts uploading at once would try to reach that name over the network, which makes the test slow, flaky and dependent on the environment. The start-up cases should make no outside connection. They should still show clearly which profile was loaded and what the form ends up showing in each mode.

Today each profile file in the StartUp.OutcomeTable test holds only a [Server] section whose server value is the profile name plus ".example". The test reads Edit1 to tell which profile was loaded. For the cases without a settings file or without a profile, it expects the form's built-in default server, "ftp.example.com". That worked while starting up did nothing on the network. Now that the session code behind TForm1 acts on the server settings, a start that uploads immediately would resolve and connect to those fake hosts.

I'll have every profile point at 127.0.0.1, on a port from RefusingLoopbackPort() where nobody listens, with anonymous=1 so no password dialog appears. The session then fails at once on loopback, and the test finishes before the refusal is read. The server field can no longer tell profiles apart, so I move the marker to [User] DefaultDir, which becomes the profile name plus ".example", and the check moves from Edit1 to Edit6. The struct member is renamed from server to dir to match. The two cases that load no profile now expect an empty Edit6 instead of the default server name. The remaining rows carry the profile-name marker, so their expected text should need no change, but I'll confirm each row against the new field.

The session-window test in the neighbouring test file needs the same refusing profile. It also needs "/NOMSG", so that the refusal is reported without a message box blocking it. The test should pin down that each mode and selection still comes out as before, and that Edit6 names the loaded profile or stays empty when none is loaded.